The ground calibration tests have grown repetitive. Several tests re-check what the recovery table and the failure table already cover: an exact, already-calibrated pose, unseeded runs, a shared-pointer cloud, the ten-point boundary, and an extra NaN field. Meanwhile, the failure path where a plane is found but the floor has no connected piece is never exercised. I want a leaner suite in which each behaviour is checked once, in the table where it belongs. The clustering-failure message also needs a case that pins it down, so the suite stays readable without losing coverage.

Today the file has a table-driven recovery test and a table-driven failure test. Around them sit several standalone tests that repeat their work. ExactFloorAndCorrectPoseChangeNothing runs two mounts from a pose whose z is already lowered by kFloorClearanceMm and expects near-zero corrections. UnseededRunsAgreeOnAClearFloor runs calibrateGround twice without a seed. FloorBesideAWallAndABoxIsStillTheFloor loops over seeds 1 and 2. There are also separate tests for a shared ConstPtr cloud and for exactly ten valid points. NullCloudHasNoValidPoints carries a second check about a NaN pose reaching a null cloud. Meanwhile, no case in the failure table ends in the clustering failure.

The already-calibrated check fits as a row in kRecoveryCases. It uses the second mount, mount(63, -177, 91, 120, 45, 850). Its offsets are zero except the height, which is -kFloorClearanceMm, with no noise and tolerances of 0.01 and 0.1, matching the old standalone bounds. I keep only that mount because its non-zero x and y are the more demanding of the two. I still need to confirm that the recovery loop checks everything the old test did, in particular the unchanged yaw, x and y and the near-zero corrections.

For unseeded behaviour, I fold it into the wall-and-box test rather than keep a separate clear-floor test. The loop iterates over a std::optional<std::uint32_t>, once with 1 and once empty, and passes it straight to calibrateGround. That relies on the seed parameter already being optional, which the old unseeded call suggests. The trade-off is that the unseeded run is now held to the noisy scene's 0.3 tolerance instead of 0.01 on a clean floor. I accept that, because the remaining assertion still catches a wrong plane.

The new failure case needs a cloud where the plane search succeeds but clustering does not. I use ten points on an 80 mm circle, alternating between z = -960 and z = -1040, seen from Extrinsics{0, 0, 0, 0, 0, 1000}. Any plane fitted through them lies between the layers, 40 mm from every point, so the horizontal candidate has no connected piece and the result should carry kClusteringFailedMessage. Ten points should clear the valid-point count check, which the old ten-point test showed gets past to the plane search. So the separate boundary test can go, as long as this case keeps the count exercised.

The remaining removals are narrower. "NaN yaw" repeats the NaN and infinite cases for roll, pitch, x and z, which all report kInvalidInitialPoseMessage. The NaN-pose-before-null-cloud check overlaps the existing "NaN pose is reported before the cloud" row. The shared-cloud test only compared the pointer overload with the reference overload. The pointer path is still entered by NullCloudHasNoValidPoints, though only with a null cloud, so I should glance at the pointer overload to make sure it stays a thin forward.

Finally, extrinsicsOf becomes a single aggregate initialisation, as does the new failure row. Both only work if Extrinsics declares its members in the order roll, pitch, yaw, x, y, z, so I need to check the struct before relying on it. The failure loop should still assert that a failed run returns the initial pose untouched, and that now applies to the clustering case as well.